The code base is formatted inconsistently. Some signatures and one-line bodies are wrapped at a narrow width. Trailing comments in the tests and struct fields drift out of alignment. We want the whole tree formatted to one wider line limit, with no change in behaviour, so that diffs stay small and reviewers stop arguing about layout.

In this file, the declaration of Convert wraps its parameter list onto a second line. Cp932ToUtf8 and Utf8ToCp932 each spread a single return statement over three lines. At the wider limit, all three fit on one line. The formatter's short-function setting then collapses the two wrappers into one-liners. Nothing else changes: the iconv handling stays the same, and so do the UTF-8 replacement string "\xEF\xBF\xBD", the "?" replacement and LooksLikeUtf8. Hand edits would drift again, so I rely on the formatter's configuration rather than touching lines by hand.

Other files need the same pass so the tree stays consistent. That covers the canvas Text overrides, the condensing helpers, SourceToCp932, NameField, Profile::ReadString, and the aligned comments in CompileResult and the tests. One concatenated string literal in a test ends up split across lines. Since this is purely cosmetic, no new test is needed. The existing codec and source-encoding tests should pass unchanged, which confirms that behaviour did not move.